The system page tests still drive the page the old way. They send window messages carrying a control id and a notify value, and they root the page under a CWindow. Now that the speaker-test buttons and the knobs report through Qt signals, and the message map is going away, these tests exercise a path the page no longer listens on. Button presses and knob moves in the system-page unit tests should be delivered the way the real controls deliver them, so that the tests keep covering the live wiring. A press should no longer need a hand-passed index.

Today the fixture's Press sends a message to the page with the button id and a notify value. On the page side, SpeakerTestGroup::MapMessages used OnRange over ID_FIRST through ID_FIRST + START and took the index from the LPARAM. Each button had SetNotifyValue(index). That is why the tests call Press(SPEAKER_FIRST + SW, SW), passing the index twice. MoveKnob likewise sets the knob and then sends a message carrying the knob id, the index and the value cast to LPARAM. The fixture's root is a CWindow.

The speaker group is dropping the message map and the notify value. Each button now gets a click callback, [this, index] { Press(index); }, when PlaceButton creates it. A message sent to the page would therefore reach nothing in the group. The tests have to trigger the control itself. For buttons I'll emit clicked() on the button found by ButtonIn(*page, id). Press then takes only the id, because the index is bound inside the callback. For knobs I'll emit knob.moved(knob.GetValue()) after SetValue. Using GetValue rather than the raw argument means the signal carries whatever the knob actually holds after any clamping or rounding, which is what a real drag would report. The root becomes a plain QWidget, since the page no longer needs a message-capable parent.

I could have simulated real mouse clicks with QTest::mouseClick, as the table-page host does for its Click helper. Emitting the signal is closer to what the old message did: it skips geometry and hit-testing and tests only the routing into the page's logic. The layout tests cover placement separately.

Edge cases: the START button shares the range with the loudspeakers. It must still toggle, so that a second press stops a running test and clears SPEAKER_TEST to 0. The existing StartTestsAllAndStopsARunningTestAtOnce test covers that through the same Press. The callback is attached when PlaceButton creates the button. The created check now only skips the one-time text and state setup. I need to confirm that a re-placement after rescaling does not reconnect and fire Press twice. The end-to-end fixture, the layout test and the table-page host need the same treatment, and so do any other callers of SendMessage on these pages. Those still need a look.

The tests should pin down several things. A click on SPEAKER_FIRST + SW edits SPEAKER_TEST to 0x04 and starts the run. START edits 0xFF and stops on a second press. A silent unit ends the run after IDLE_TICKS_TO_END ticks. Knob moves still produce the same edits. These assertions stay unchanged, so they prove that the new signal path matches the old message path.